The frame probe that drives the desktop console under test is limited today. It can only click controls or type text, so tooltips and other hover-only states cannot be captured. It cannot start the window at a chosen width to check narrow layouts. It does nothing for the window that reports a start-up failure. Tests need all three: leave the pointer resting over a control with a "hover:<key>" step, set the starting width with UI_WINDOW_WIDTH=<points>, and screenshot the failure window once it has settled.

Today the probe's drive_input handles only two kinds of step. A "type:" step types text into the focused field. Any other key is a three-frame click on the control of that name, with the pointer set at the control's centre. The backend resets the pointer every frame, so a pointer placed once does not stay put, and a hover step has nothing that keeps the pointer there. I'll keep the spot where a "hover:" step left the pointer in an optional, hover_at_, and set io.MousePos from it at the start of each drive_input. I'll clear it when a real click starts so the two do not fight. The key lookup has to strip the "hover:" prefix before find_item. It should also use the same patience-and-drop path when the control never appears. UI_WINDOW_WIDTH comes through a window_width() accessor. It returns nothing when the probe is inactive, and it returns nothing when the value does not parse rather than throwing.

For the start-up failure window I'll add after_failure_frame(idle). Once the frame settles it saves the picture, writes "[desktop] start-up failure shown" and returns true so the loop closes. The header comment should also say that the give-up time of a minute counts from the first frame, not from process start. Tests should pin three things: a hover step leaves the pointer in place across frames, a later click clears it, and a bad width value is ignored.